The header comment on setFarTreePixels and setMirroredFarTreePixels does not say what the thresholds are when nobody sets them. The defaults are now 150 pixels for direct trees and 200 for their mirror images in the water. The comment should state them so callers know what they get without calling the setters.

The comment says that a tree under the set height on the screen is drawn with the single picture plane that faces the eye most. It says a kind whose planes cannot show the whole tree uses at most 40 pixels, and that 0 turns this off. It does not say what the height is by default. In the renderer, gFarTreePixels and gMirroredFarTreePixels move from 40 to 150 and 200. The fixed plain-kind cap, kPlainFarTreePixels, stays at 40. With the higher defaults, much nearer trees become flat planes, so the defaults matter to anyone tuning this.

I am only rewording the comment: it adds "150 unless set" and notes the mirrored height is "200 unless set". I keep the 40-pixel cap, the 0 for none, and the pointers to TreePlanes and TreeComposites. The prototypes do not change. The comment sits in the header, away from the definitions, so these numbers must be updated by hand if the globals change. The tests do not pin the defaults, so nothing beyond the wording needs checking here.